When a remote file is opened and read far from its start, a background worker then fills the holes left behind. If a reader seeks into a different hole while the worker is busy filling another, the read should be served promptly by fetching that range at once, not held until the worker gets there. Closing the file at any moment after a far read — while its part is still arriving, between requests, or during the first hole's fill — must end cleanly and leave nothing running or allocated. Both behaviours need coverage so they cannot regress.

The seek-range tests already check that a far read is answered and that a drop mid-part is resumed, using ClosedRanges to see which byte ranges the server was asked for. What is not pinned down is how a second far read interacts with the worker filling holes. A read at Size / 2 should probably be fetched directly with its own closed range starting at Size / 2, because the worker leaves that hole to it. Closing the file at an awkward moment should also tear everything down. I still need to check that the worker code actually yields the hole and that close cancels a wait or fill in progress.

For the first test I open with pace 0 so the worker runs without throttling, read the last Piece, then poll the server until it has seen at least three requests: the first answer, the tail part, and the start of the first hole's fill. That ordering comes from how the worker proceeds, so a bounded poll of up to five seconds with 1 ms sleeps beats a fixed delay. The test then reads Size / 2, asserts some closed range begins with "Size/2-", and finally reads offset 0 to confirm the data from the fill is correct. The poll needs std::this_thread, so <thread> joins the includes.

For the close test, no sleep can hit a precise state, so I sweep several delays (0, 1, 3, 10, 50, 150 ms) after a read at Size / 3, each under SCOPED_TRACE, and reset the file. The fixture already counts leftovers, so any leaked thread, request or buffer surfaces there. Each iteration uses a fresh BodyServer so requests from one run cannot affect the next.